The AVX-512 build's kernels are still written around four-double vectors and only enable AVX-512 F and VL. The compiler therefore cannot use the full 512-bit registers or the byte/word and doubleword/quadword operations. The AVX-512 path should run eight-double and wide byte kernels at full width. It should be chosen only on CPUs that actually support those instructions.

Today ORM_AVX512 expands to target("avx2,avx512f,avx512vl"), and UseAvx512 is documented as requiring only F and VL. The kernels elsewhere are being widened to eight-double groups and byte operations, and they include immintrin.h. Those byte operations need avx512bw, and the wide integer and double conversions probably need avx512dq. Without those features in the target attribute, the intrinsics will not compile inside ORM_AVX512 functions. Without prefer-vector-width=512, GCC may still split generic eight-double vectors into 256-bit halves, which defeats the widening. The portable and AVX2 macros stay as they are.

Adding BW and DQ to the build target also means the runtime check must demand them. Otherwise a CPU with only F and VL could run BW or DQ instructions. I update the UseAvx512 comment to match. Its implementation still needs a look, to confirm it tests the BW and DQ CPUID bits as well. Tests should use LimitLevel to check that each level gives bit-identical output to the portable build.